The test helper that builds Windows command lines carries a full argument-quoting routine, with backslash and embedded-quote handling, that none of the test arguments need. It is hard to read and to review. The helper should be reduced to what the tests use, with the assumption stated.

Quote currently implements the full MSVC runtime quoting rules. It returns the argument as-is when the argument is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. Inside them it doubles backslashes that precede a quote or the end of the string, and escapes embedded quotes. That is correct, but it is far more logic than a test helper needs, and the loop with its inner backslash counter is easy to misread. The arguments the tests pass contain no double quotes and none ends in a backslash. Under those conditions, wrapping in plain quotes round-trips through the C runtime's split.

I will replace the body with a one-line wrap in double quotes. I will keep the name so the callers stay untouched, and write the precondition in a comment. The behaviour differs in one respect: every argument is now quoted, including simple ones, and the runtime handles that fine. An empty argument still comes back as an empty quoted pair. I still need to check that no test argument has a trailing backslash, such as a directory path, or an embedded quote. Either would silently break the split. The existing tests should keep passing, and that run is enough to pin down the change.